Two problems in control bar handling. First, while the left button is held over a button tool, a press that reaches a tool that is no button leaves the held tool's fly-by status text showing. It should end that text just as leaving the tool does. Second, when the outer dock bar fails to create during frame docking, the cleanup must not risk freeing the same object twice.

In TrackFlyByStatus, a press on a TTF_NOTBUTTON tool enters the clearing branch, but the inner test only clears when the button is not down or when nHit equals g_nLastStatusHit. For WM_LBUTTONDOWN, nHit is not replaced by the last hit, so it is the new tool's id. If the button is already held over a different button tool, which a second pointer's press can cause, nHit differs from g_nLastStatusHit and the text stays. I'll compute the not-button condition once and clear whenever it holds, or when the button is up. A negative hit while the button is held still keeps the text, so the drag-off behaviour stays. The test should press and hold on a button tool, wait for its status string, then feed a WM_LBUTTONDOWN on the not-button tool through PreTranslateMessage. It should expect AFX_IDS_IDLEMESSAGE as the last string and statusSet cleared.

In EnableFrameDocking, m_bAutoDelete is set before Create. If creation fails after a window briefly existed, the bar probably deletes itself in its teardown, and the `delete pNew` that follows frees it again. Setting the flag only after Create succeeds leaves a failed object to this caller and makes the explicit delete correct. The same ordering problem appears in CreateCircleMember, so it needs a matching fix.